The export tests hook the disk through process-wide switches: a write watch, a call counter that stops at the nth call, and a replaceable sync call. Each must be reset by hand afterwards, and a failing check can leave it set for the tests that follow. The tests should put their own disk in place for a scoped stretch, the way the other job tests are moving to. Also, when one export writes several sounds into a folder that does not confirm they are stored, a single box should name every file written, not just one.

The export tests lean on three global hooks today. `writesOnlyThroughItsDescriptor` sets `stopdisk::setWriteWatch` with a lambda that counts opens and bytes by device and inode. `stoppedAtEveryCall` calls `resetCount`, runs once, reads `callCount`, then loops through `stopAt(n, true)`, `run` and `resume`. The sync-count test swaps in `countedSync` through `ztplatform::setSyncCall` and puts back `nullptr` afterwards. Each hook is cleared only by the line after the run. Since these tests are moving to a disk object installed through `DiskInPlace` from the crash and pass-through support headers, this file should follow, and the stop-disk header goes.

For the write watch I subclass `PassDisk` and override `openAt`, `write` and `writeWith`, each delegating to the base. An open counts only when the flags carry `O_CREAT` or `O_TRUNC`, because the old watch's `Watched::Open` stood for opens that make or empty a file, and a read-only open must not spoil the expected count of 1. The bytes go to `write` and `writeWith`. The map is guarded by a `QMutex`, because the export may call the disk from more than one thread; I have not confirmed that, but the lock is cheap. The run sits in a block so that `DiskInPlace` is gone before the checks, and the expected pair of one open and the file's full size stays the same.

The stop-at-every-call test goes through `stopBefore`. A first call with 0 and a pointer to `calls` counts the calls without stopping. Each later call with `n` stops before the nth call. The outcome checks on `a.wav` and `one.wav` stay the same. I still need to confirm what the `false` argument of the counting run means in crashdisk, probably that it does not stop or check anything. The test still needs `calls >= 8` so that the loop covers enough calls.

The sync counting stays with `countedSync`, now given to an `AnsweringSyncs` disk and installed for just the run. The expected counts stay at three file syncs and one folder sync for three sounds.

The wanted behaviour is a folder that does not confirm after several files are written into it. I add a global, `g_folderFails`, checked in `countedSync`: for a directory it sets `errno` to `EIO` and returns -1, and for files it still syncs for real. I export the same three sounds into a fresh folder, `again`, so the first run's files and its folder sync do not muddy the result. The prompter is cleared first, and the flag is set back right after the run.

The test should pin down exactly one box. Its text is "The files were written, but the disk did not confirm that they are stored:", then each of `s0.wav`, `s1.wav` and `s2.wav` under `again`, separated and ended by `\r\n`, then `strerror(EIO)`. This matches the plural form the kit-save and setup-files tests expect for several kits in one folder, so the export path probably has to collect every file that shares the unconfirmed folder into one notice rather than reporting one file per box. That reporting is where the production side needs attention.